Saving a setting into an existing profile file replaces the file with a new one. The file loses its owner and its granted rights, and the save fails outright when the user may write the file but not its folder. Existing files should be updated where they are, keep their identity, and still never end up half written.

Today writeProfileString reads the old contents and builds the new text with withProfileString. It always writes a ".tmp" file beside the target, syncs it, and has files.replace rename it over the original. The only thing it carries over is the permission bits, through fs::permissions, and it ignores any error from that. The owner, ACLs and similar attributes are lost. In a folder the user cannot write, creating the temp file or renaming it fails, so the save is refused even though the file itself is writable. I'll keep the write-aside-and-rename path only for a missing file. For an existing regular file I'll open it and change it in place. I won't rewrite the whole file: I'll skip the common prefix found with std::mismatch and write only from the first differing byte. Then a failed write can be undone, because I still hold the old bytes.

The risky case is a full disk. I'll write the growth past the old end first, so running out of space fails before any old byte is touched, and then truncate back. If the overwrite, truncate or sync fails, I'll write the old bytes back and restore the size. Errors still surface as "Unable to write to" with the path. The test file system needs three modes: one where only growth uses up the budget, one where the failure is a single shot so the rollback can succeed, and one that refuses new files and renames. Tests should pin down four things. An existing file is updated when new files are refused. A full disk leaves the old contents intact. A failed overwrite is rolled back. A missing file still appears whole or not at all.